Commands are currently gated by the address of the window's page, so a frame inside that page is judged by the page around it rather than by its own origin. The gate should go by the calling frame's origin instead, and the greet benchmarks should keep measuring the dispatcher and command-scheme paths under the new calling convention.

Right now the benchmarks fill `PageCall` with a `page_url` of the local index page. They also pass that same page address as a separate argument to `answer_command_scheme_request`, and they request `shoji-ipc://localhost/greet`, where the command name is the URL path. The dispatcher side is moving to a `caller` field that holds the origin of the calling frame. For scheme requests it reads that origin from the request's `Origin` header, because the window's address would lend a frame the grants of the page around it. It also moves the command name into the query: `command_name_from_url` now takes everything after `?` and before `#`, and percent-decodes it. So these benchmarks stop compiling and would name no command unless I follow the change.

In the dispatcher benchmark I set `.caller` to the bare origin `shoji://localhost`, with no path, since an origin is what the engine supplies. In the scheme benchmark I change the URL to `shoji-ipc://localhost/?greet`, add an `Origin` header with the local origin, and drop the page-URL argument from the call. Without that header the caller would be empty. The test cases list `""` as not allowed, so greet would probably be refused at the gate, and the loop would then time a refusal instead of a real call. Keeping the key, callbacks and body the same lets the numbers stay comparable with earlier runs. The unit tests and the fuzzer are updated separately for the same interface.